The device still serves its client connections through the Qt socket array. That array is driven by the window's own event loop, so the network keeps the same pace as the window. We want the device to use the epoll-based socket array instead, while every caller keeps the same accept, read, echo and close behaviour it has today.

Today Appareil owns a CoucheSocketQt named WSserveur and returns it by concrete type from both sockets() accessors. Demarrage::Form_Load takes a CoucheSocketQt& from appareil.sockets() before it validates the port, and the relay test fixture holds a CoucheSocketQt member. I could route callers through the CoucheSocket base instead. But the accessors already return the concrete type, so I'll keep that shape and swap it: change the include, the member and both accessor return types to CoucheSocketEpoll. The reference in Form_Load and the relay fixture then follow. The epoll class probably needs the same public surface as the Qt one (Load, Accept, State, RemoteHostIP, setEvenements); I still need to check that Form_Load's listening call is present with the same signature.

The socket tests move over to the new class. Beyond the renames, one case changes in substance. Before, the failure being tested was Qt refusing to adopt a descriptor. Now it is the loop failing to register one: inscrit is forced to fail with ENOSPC. The test must still show that the descriptor is closed, that exactly one error is reported and that the channel ends in Erreur. The other cases still have to hold: a request nobody accepts is closed, bytes echo back unchanged, and a big send arrives in bounded pieces in order.